A restore or bulk load into an indexed file can be interrupted, for example by the process being killed. The half-written file can then be opened and used as if it were intact. We need a way to flag such a file as incomplete while the operation runs. Until that operation closes successfully, other opens should be refused, unless the user explicitly forces the open.

The header already declares v5_open, v5_close, v5_info and the record calls. None of them lets a caller record that the file is mid-restore or mid-load. A file left behind by a killed restore looks just as openable as a finished one. I'm adding a call that takes a file already open for update and persists an "incomplete" state. Every other open then fails with E_BROKEN and secondary code 24, with V_FORCE_OPEN as the escape hatch. Only this open's final successful close clears the state.

An in-memory flag would not help, because the state has to survive the process dying. It probably needs to go in the file's header or control area, and v5_open and v5_close need a look for where to check and clear it. The call returns 1, or 0 with E_PARAM when the file is not open for update.

Tests should cover several points:
- A second open fails while the file is marked.
- A forced open succeeds.
- After a normal close the file opens cleanly.
- A simulated kill leaves the file refused.
- Marking a read-only handle is rejected.